The Gaussian smoothing source and its neighbouring smoothing sources are formatted by hand, and the style is inconsistent. Function bodies open with the brace on its own line. Trivial one-statement `if` and `for` bodies are split across two lines. Trailing comments use a single space. A few lines run past the column limit.

I want these files to follow the project's uniform formatting style. Reviews of later changes to the smoothing code should show only real edits, not style noise, and any formatting check should accept these files. Nothing about behaviour, output or buffer sizes may change.

Today this file puts every function's opening brace on its own line. That includes one-line helpers such as `widthOf`, which occupies four lines for a single return. Short guards like `if (blocks[1] + padded > end)` and `if (s < g.half) continue`-style checks are split, with the body on the next line. Single-statement loops such as `for (int32_t t = 0; t < g.half; ++t) advance(t)` are split the same way. Namespace-closing comments and the in-place comment in `gaussTrivial` have one space before `//`. The `out[x] = nm.interior(x) ? ... : ...` line in `rowPass` is longer than the other lines in the file, and the six-entry `sizes` array in `_QXBI_FastGauss_alloc_work_mem` is wrapped unevenly.

Probably none of this was written wrong on purpose. These files were simply never run through the formatter the rest of the project uses. The sibling files show the same pattern: the SSE Gaussian helpers (`load4u8`, `lastLane`, `rowSse`), the van Herk min/max filter (`MaxOp::border`, `fillBorder`, `vanherk`), and the box-filter code (`reflect`, `Div8uFloat`). So I treat this as one formatting pass over all of them, not a fix to this file alone.

I would rather apply the formatter mechanically than tidy by hand. Hand edits would drift again and could slip in a semantic change. The formatter's output should have these traits:
- braces attached to the signature;
- short functions collapsed to one line;
- short `if` and `for` bodies kept on the same line;
- two spaces before trailing comments;
- over-long expressions wrapped at the column limit, with the ternary split at the `:`.

The `sizes` initializer is reflowed into aligned columns of three. Wrapped parameter lists like the one for `colsPass` are repacked rather than left as written.

Some cases need a careful look. In `gaussTrivial`, the `if (src != dst || srcStep != dstStep)` carries a trailing comment, so its `_QXBI_Copy_8u_C1R` body stays on its own line. That is fine, but I must confirm the comment still sits on the condition line. In the van Herk file, the long `reinterpret_cast` computing `h` gets rewrapped, and the `QX_VANHERK_TYPE` macro's continuation backslashes get realigned. Macro reformatting is where a stray character could break the build, so that needs a compile check. The `if constexpr ... else` in `MaxOp`/`MinOp` keeps its multi-line form, which is expected. Template explicit instantiations of `gaussRowScalar`/`gaussColsScalar` should be left intact.

Nothing else should need to change: no signatures, no arithmetic, no constants such as the `align128` sizes or the `6 * g.m` padding. Buffer-size queries like `_QXBI_FastGaussBufferSize_8u` and its SSE variant must return exactly what they did. If a formatter configuration is not already committed, it probably should be added alongside so the style sticks, but I still need to check what the project has.

For verification, the object code should ideally be unchanged. At minimum, the existing smoothing tests should produce byte-identical output for Gaussian, SSE Gaussian, min/max and box filters, across several kernel sizes including `k == 1` and narrow rows. The buffer-size functions should report the same values for a range of widths and kernels. A formatter dry run in check mode over these files should report no differences.